Several test suites for the local tax-authority simulator each carry their own copy of the SOAP 1.2 envelope builder, and each repeats the HTTPS request setup for a web service call. The copies are drifting apart: only one supports the gzipped nfeDadosMsgZip form. The test support code should offer one shared way to wrap a message and post it to a service operation.

Today the distribution test, the queries test and the authorization test each define a local Envelope function and a kWsdl prefix. Two of them also fill in an HttpsTestRequest by hand: port, the path "/<section>/ws/<wsdl>.asmx", the SOAP action "<prefix><wsdl>/<operation>", the client certificate and key, and the trusted CA from the simulator. Only the authorization test's copy can gzip and base64 the message into nfeDadosMsgZip. I want the shared test client to hold the most capable version. It gets an envelope builder with an optional compressed flag, which calls TvxnGovUtils().CompressBase64Gz, so the client now needs vxnGovUtils.h. It also gets a post helper that derives the path and action from section, wsdl and operation.

I pass the connection details as a small struct so that no simulator type leaks into the header: port, trusted CA PEM, client certificate and key. Callers then drop their local copies. The authorization test keeps its own Post and uses only the shared envelope. The uncompressed output should match the old local copies.